In the dunning list, booking a payment currently takes a double click on a row. Users want a single click on one of the left-hand columns, through "Betrag", to open the booking just like a double click. A click further right should still only select the row.

Today lstvMahnungen only calls bucheZahlung() on itemDoubleClicked. Any single click just moves the selection, so the common action needs two clicks. I'll also handle itemClicked and check which column was hit. I compare the column's visual position, lstvMahnungen->header()->visualIndex(spalte), against 5 rather than the logical index. That way the rule follows where the columns actually sit if the user has dragged the header around. The first five visible columns book, and anything from the sixth on, such as Mahngeb. and Offen, only selects. The double-click connection stays as it is. One thing still needs a look: a double click on a left column will probably fire itemClicked and then itemDoubleClicked, which would call bucheZahlung() twice.

The test should click the second row in several columns and check two things. The current item should always move to that row. The "Verbuchen d. Rechnung" dialog should appear exactly once for spRechnungsNr and spBetrag, and not at all for spGebuehr and spOffen. The window needs to be wide enough that every cell is visible before the click.